When a host changes a parameter and then asks for its state straight away, the saved chunk can miss that change, because writes still waiting to reach the store are left out. A host that saves a session right after automation or an edit can therefore lose the last values. Separately, after one state call gives up waiting for a held-up message thread, calls from other threads skip waiting for a fixed time. That window is wrong both ways. It keeps skipping after the message thread has recovered, and it starts waiting again, once per instance, while the thread is still stuck. Chunks should hold every earlier host write, and waiting should resume as soon as the message thread answers.

Today `writeChunk` is const and reads one of two sources. On the message thread it reads the store; on any other thread it reads the copy the parameter manager publishes. Neither source holds host writes that have been made but not yet handed to the store, so a get-state call that follows a set-parameter call closely can serialise the old value. The manager can close this gap. On the message thread, `collectPendingHostWrites` hands the waiting writes to the store before I read it. Elsewhere, `getPublishedSettingsWithHostWrites` lays those writes over the published copy. I want a `settingsToSave` that picks the right one, and `writeChunk` loses its const because the message-thread path now changes the store. `currentSettings` stays as it is, since it is what an incoming block is read over.

A queued state takes precedence. Host writes made before a queued state are dropped when it lands, so while one is queued the chunk must be exactly that state with no writes laid over it. Otherwise the saved chunk would describe something the plug-in will never hold.

The second problem lies in the no-wait rule. `lastUnansweredWaitMs` records when a wait last ran out, and for `noWaitAfterUnansweredMs` afterwards calls from other threads do not wait. That timing says nothing about the message thread itself. If the thread frees up a moment later, the next set-state still skips its wait and queues needlessly. If the thread stays blocked past the window, as it can in a long session load, every instance pays the full wait again. I would rather base the rule on evidence. When a wait runs out, I post a message to the message thread. Until that message has been handled, the thread is known to be held up (or still busy with everything posted before it). Once it is handled, the next call waits again. This replaces the timestamp and the constant, so the `<atomic>` include goes. Three statics take their place: `noteUnansweredWait`, `isMessageThreadKnownToBeHeldUp` and `numUnansweredWaits`, all backed by one process-wide watch, because every instance shares the message thread.

Several edge cases need care. If an earlier question to the same message manager is still unanswered, I should not post another; its answer will do. The evidence belongs to the manager it was posted to. If the message manager is destroyed and a new one made, as tests do, an old unanswered question must not keep the new one marked as held up, so I compare the manager pointer and discard a stale question. `callAsync` can also fail, or there may be no manager at all. In that case nothing is recorded as pending, and calls keep waiting as usual. The process-wide count exists only so tests can see whether a call gave up.

I am also rewriting the class comment. It should say that a chunk holds every host write made before the call, and it should describe the new no-wait rule. It should also state that a host state, whether applied before the call returns or later, shows the host no gesture; the manager's `SettingsSource::hostState` load is meant to provide this.

Tests can no longer reset a timestamp. Instead, setup should drain the message queue so that any earlier question is answered. The busy-thread test should check that the first set gives up exactly once and the second set does not wait again. A new test should hold the message thread, let a set from another thread give up, let the thread answer, and check that a further set from another thread waits again. I also want tests showing that a chunk taken on either thread includes a host write made just before it, and that a queued state wins over host writes.